Display widgets are tied to the display state only through free-form object name strings such as "Line3(k)" or "WARN_Label(0)". A typo compiles fine and then fails silently at runtime. I want each widget's display item to be a typed, compile-checked identifier. Those widgets include the banner label, lamps, switch blades and plain labels.

Right now BannerLabel takes a QString objectName and calls setObjectName with it. The binder then finds widgets by that name and looks them up in hashes keyed by QString. Every caller spells the name by hand, and StatePanel even builds indexed names with a format helper. So a misspelled name leaves a widget unbound, and nothing reports it. The binder is moving to a fixed table indexed by DisplayId. It recognises a widget by a property that markDisplayItem sets, and the object name is still set from displayObjectName.

For BannerLabel, the constructor should take a DisplayId and call markDisplayItem in place of setObjectName. Its header needs the display id header. Every caller of BannerLabel, probably in the status strip, still needs a look so it passes an id. Lamp, Led, SwitchBlade and the StatePanel helpers need the same treatment. A test should check two things: a constructed BannerLabel reports its id through displayItemOf, and it still carries the expected object name.